When the IMU never confirms a settings datagram, the worker gives up and drops it, but the Ethernet status strip still reads "Connected" or "Scaning For IMU", so the user believes Apply worked. Also, a link that cannot reach the network logs a UDP write failure on every retry and floods the event log. The status should say "Settings Not Confirmed" until settings are confirmed or the link is connected anew. Each run of write failures should be logged once, with a note when writes succeed again.

Today the worker drops a settings datagram the device never confirms, either when the resends run out or when the search that a silent device triggers begins. After that it still emits plain status texts such as "Connected" or "Scaning For IMU". I want one boolean, m_settingsUnconfirmed, and a showEthernetStatus helper that every status emit goes through, so the note is added to the text the same way everywhere. That is more reliable than patching each message site separately. The flag is cleared in connectEthernet and disconnectEthernet, and in confirmsPendingDatagram, which then shows "Connected" again straight away. A dropUnconfirmedSetDatagram helper sets the flag and writes the event once. Tests should check that the event appears only once, that the suffix survives rediscovery and rebind ("Reset Conecction: Settings Not Confirmed", then "Connected: Settings Not Confirmed"), and that a confirmation clears it.

writeUdpDatagram currently logs every failed write. A link that cannot reach the network retries every few ticks, so the log floods. I'll keep a QHash from operation to failure count. The error is logged only when an operation's count goes from zero, and on the next success the worker takes the entry out of the hash and logs an Info line with the number of failed writes. Keying by operation keeps discovery and set-command failures separate.